The autopilot plays poorly against a boss that jumps around and is open to harm only briefly between jumps. It spends a full rage meter on the small foes around the boss instead of keeping it for the boss's open time. When the boss is open it swings only on its usual period, so it wastes the short window. It steps into a fresh landing warning and waits for the next periodic dash, so the landing catches it. After the boss has landed, it keeps fleeing that fading circle and backs away from the boss it should be hitting. The autopilot should handle this kind of boss the way a sensible player would.

Today `Decide_Autoplay` presses rage as soon as `rage_ready` is set and an enemy is within `engage`. Near a boss that opens only briefly, that enemy is usually a minion, so the meter is gone before the boss is vulnerable. The strike branch, taken when the goal is a target, comes first and is within attack reach plus the body margin, presses the quick attack only when `step % AUTOPLAY_ATTACK_PERIOD == 0`. That is fine for a generator but loses most of a short opening. The danger branch dashes only when `step % AUTOPLAY_DODGE_PERIOD == 0`, so a landing warning that appears just after a dash gets a run but no dash, and a jump lands sooner than the next period.

For rage I will add two flags to `Autoplay_View`. `save_rage` is set when the boss is present and `open_briefly`. `goal_open_boss` is set when the boss goal's kind is `AUTOPLAY_BOSS_GOAL_FIGHT`. A small `Rage_Now` keeps the old enemy-in-engage rule when there is nothing to save for. When saving, it rages only if the goal is the open boss and the boss is within `AUTOPLAY_ATTACK_REACH` plus `Autoplay_Body_Margin(goal_radius)`. I gate on the boss being in reach rather than just open, because a rage started while the hero is still running over would burn part of its time. The strike branch presses the attack at every step when `goal_open_boss` is set, and keeps the period for generators.

The immediate dash needs memory of the last step, which a pure function does not have. The frame code will keep `in_warning` in the `Autoplay` state, clear it when a game starts, and pass it in as `in_warning_before`. After deciding, it records whether the hero stood in a warning on this step. To share the test, I will move the circle loop into `Away_From_Warnings`, which returns the summed way out and an inside flag, and expose `Autoplay_In_A_Warning`. Only circle warnings count as freshly met. Lanes also set `in_danger`, but a bullet's lane shows up all the time, and dashing on each one would drain the dash for nothing. So I copy the circle-only result into `in_warning` before the lane loop runs. `in_warning_before` defaults to true, so views built without history, as most tests build them, never dash early by accident.

The stale landing is filtered where warnings are gathered. `Autoplay_Landing_Spent` holds when the boss is present, `open_briefly` and `vulnerable`, and its position is within 0.5 of the warning's centre. Then the boss has landed on that mark, nothing more falls there, and the warning is skipped. Since `Autoplay_In_A_Warning` reads the same filtered view, a spent landing also does not count as "stood in a warning" for the next step. The 0.5 is a guess at how near "landed here" must be. A second warning elsewhere with the boss standing far from it is unaffected.

Edge cases: standing on a warning's centre still gets the fixed way out, the same as before. A warning met while the hero is already in another does not force a second dash, because the previous step was already inside. If save_rage is set but there is no open boss in reach, rage is held even with minions close, which is the point.

Tests should pin these down. A warning just met dashes at once off the period, and a bullet lane just met does not. An open boss gets swings at a step off the period, while a generator still waits for the period. Rage is held while such a boss is shut even with an enemy close, fires at the open boss in reach, and probably is held when the open boss is still far.